The model benchmarks build their 200,000-page sample notebook and their scratch folder by hand, inside the benchmark file. We now want to time opening that same notebook in the main window, tree included, and replacing it with a new document, next to the bare model load. Those benchmarks need the same notebook, plus a variant that keeps more groups open. Copying the generation code would let the two sets drift apart and stop being comparable. The model benchmarks should keep measuring the same file, built from one shared definition.

Today TSample does everything itself. It calls mkdtemp on a "zabo-bench-XXXXXX" pattern under the system temp directory and keeps the result in Dir. It builds a TAppDocument of GroupCount (2000) groups, each with PagesPerGroup (100) pages. Every page gets the same TextBytes (500) of text: letters cycling through the alphabet, with "\r\n" at every twelfth position. Then it calls SetActive(0, 0) and saves to Dir + "/large.zbd". Its destructor deletes the folder with remove_all. PlainWrite and SaveDocument build their scratch paths by adding to Dir.

The new window benchmark needs the same notebook, written twice with different numbers of open groups, and temp folders for its samples and its registry. So I am moving the generation into a shared LargeNotebook.h. WriteLargeNotebook takes a path and an optional second argument; the window benchmark passes 500 for "few open" and 1 for "all open", probably a stride between open groups. TTempDir owns the folder, hands out Path(name) and cleans up on destruction. That lets TSample drop both its mkdtemp code and its destructor. I prefer this to adding parameters to TSample itself: the window file needs the generator without this file's fixture, and a folder type is easier to reuse than a Dir string plus a hand-written destructor.

Order of declaration now matters. Folder must come before Path in TSample, because Path is initialised from Folder.Path("large.zbd"). TTempDir::Path also has to work on a const object, since PlainWrite and SaveDocument reach it through const TSample&. This file calls WriteLargeNotebook with one argument, so the default must give the same file as before: the same sizes, the same text with its CRLFs, and the first group and page active. Otherwise the model numbers stop being comparable with earlier runs. Here there is no window acting as default listener, so this file does not need the listener silencing that the window benchmark adds.

To check it, I would confirm that the default call writes a file with the same byte size as the old TSample output, and that loading it gives 2000 groups of 100 pages. I would also check that no scratch folder is left behind after the run, and that PlainWrite and SaveDocument still write inside the sample folder.